The hall and machine lists sort names with a plain case-insensitive comparison. Full-width letters land apart from ordinary ones, and katakana sits apart from hiragana. Japanese users expect these lists in the natural Japanese order, ignoring letter case, so that a name is easy to find.

Right now registry_name_less folds case with QString::compare(Qt::CaseInsensitive) and only breaks ties with a case-sensitive compare. That ordering follows character codes. So "Ａホール" (full-width A) sorts after every ASCII name, katakana such as ア is kept apart from hiragana such as い, and kana and kanji are ordered by code point rather than by reading. I want a QCollator for the Japanese locale (Japanese, Japan) with case insensitivity set. I build it once as a function-local static so the comparator doesn't create a collator on every call during a sort. I keep the case-sensitive QString::compare as the tie-break. The collator can call distinct strings equal, and the sort still needs one fixed order for them.

The header comment on registry_name_less needs updating to describe the new order. A test should pin down several things. Ａ, ｂ and c sort together by letter whatever their width and case. ア, い and ウ interleave by sound. Kanji comes after kana. "ab" and "AB" give the same result in either input order. sorted_machines follows the same order.